A form can't be shown as a companion to another window. There is no way to place a second window beside the main one so both fit on the screen, or to fall back to showing them one at a time when they don't fit. There is also no way to bring a window to the front with the keyboard focus, or to ask whether it has it. Menu items accept only one shortcut and work only while their own window is focused. An item needs a second key, and some shortcuts need to work from every window of the application. The Qt window needs all of this.

The Qt window peer can show and hide its window, invalidate regions and build menus, but the abstract WindowPeer now declares three more pure virtuals: arrangeWith, activate and isActive. The web peer already implements them, and the Qt header declares them, so QtWindowPeer has to define them or it won't link. Separately, addItems in the menu builder calls setShortcut with item->Shortcut only. It ignores SecondShortcut and ShortcutEverywhere, so a companion window's menu can't trigger an action while the main window has focus.

For arrangeWith I want to keep the geometry decision in the shared arrange function from forms/arrangement.h. The Qt side should only translate between QRects and RectF. The caller passes client sizes, but arrange works on frames, so I have to add the window-manager decoration. This window may not be framed yet, so I take the margins from the main window's frameGeometry against its geometry and assume both windows get the same frame. The menu bar height is the window's height minus the surface's height. The screen is the main window's screen, or the primary one if there is none, and arrange works in its availableGeometry. The main window may only move if the caller allows it and it is neither maximized nor full screen. If the result is not OneAtATime and moving is allowed, I move the main window's frame. Then I set the companion's geometry with the decoration margins removed, inside a SurfaceWidget::OwnResize guard so our own resize isn't treated as a user resize. The swapCaption argument matters only to the web page, where the page itself swaps docked and sheet layouts, so Qt ignores it. Should OneAtATime on Qt need a swap control, that needs a separate look.

activate has to restore a minimized window before it can raise and activate it. isActive just asks isActiveWindow. For menus I collect both shortcut strings, skipping empty ones, into a QList of QKeySequence and call setShortcuts. An item with ShortcutEverywhere gets Qt::ApplicationShortcut context. One thing to check is whether two companion windows that share a menu item with an application-wide shortcut end up as ambiguous shortcuts in Qt.

Tests should pin down a few things. When the two windows fit side by side, the companion's frame lies inside the available geometry and doesn't overlap the main frame. A maximized main window never moves. After activate, a minimized window is shown and isActive becomes true. Both shortcuts fire the action. An application-wide shortcut fires while a different window has focus.